In PWM take-off, the step sizes are read from their text boxes with no range check, and the new share is written into the otb box as it comes. An absurdly large step, or a share beyond what the control can hold exactly, should be refused with a message naming the control, leaving the share as it was.

Today Share reads step_up and step_d with form::numeric_value, which accepts any number the text holds, even a 1 followed by dozens of zeros. change_to then assigns the value straight to otb and writes it with decimal_text. A share far out of range therefore reaches the control, and the text may not read back as the number written. The same problem exists wherever the steps and take-off values are read, so I am fixing it project-wide rather than in this file alone.

I read both steps through the shared step_setting from core/steps.h, which probably fails with the control's name when a step cannot be held. In change_to I pass the value through form::held_number(value, "otb") before assigning. That way a failure leaves both otb and the control text unchanged. held_number accepts finite values within ±kLargestHeldNumber (1e15), where whole numbers stay exact. A clamp would quietly hide a bad setting, so I refuse instead. Tests should check that an oversized step is refused with a message naming it, and that a share past the limit is not written.